On Linux, when the session D-Bus goes away and comes back while the helper keeps running, the tray icon does not come back. A tray that talks over the bus no longer knows the old icon, and the user has no icon and no menu until they restart the helper. After the bus returns, the icon should reappear as it did at launch. It should keep its current image, tool tip and menu, and the loss and return should be logged.

Today the QtStatusItem holds its QSystemTrayIcon by value in tray_. It is built once in the constructor, which connects activated, sets the icon and calls show(). Qt registers the icon with the tray host at that moment, or when a host starts after the helper. When the session bus drops and a new one comes up, a tray that uses the bus has lost the registration, and nothing registers again. Calling show() again on the same object probably does not help, because Qt's tray backend keeps its bus connection from the first registration. The dependable way is a fresh QSystemTrayIcon. So tray_ becomes a std::unique_ptr, and a public registerAgain builds a new one and swaps it in. The constructor also calls registerAgain, so launch and re-registration follow one path.

The new icon has to take over what the old one showed. It copies the current icon, which may be an indicator frame or the blank, and the tool tip. It connects onActivated and takes the menu only if no alert is open, the same rule setMenu and setAlertOpen use. Before the old icon is dropped, its context menu is cleared and it is hidden, so the QMenu is never left attached to a dying object. Every other tray_ use, including the destructor, setToolTip, showCurrentImage and onActivated's geometry, now goes through the pointer. On the first call there is no old icon, so the icon is icon_ and the constructor sets the description tool tip afterward. The header comment should mention re-registration.

Elsewhere, the composition root connects the workspace's reconnected signal to registerAgain on Linux and gives the workspace the log; on macOS this is a no-op. A test should call registerAgain while an alert is open and while the indicator animates. It should check that the menu, tool tip and image carry over and that trayIcon() returns the new object.